The no-argument presence checks (AcBc4000_var(), Ac4000Urt_var(), ACBCAstra_var(), AstraXT_var(), AClas_var(), Avery_var()) walk the data module's shared NETPARAM cursor, KoraDM->IBTblDefs. Reading the comms settings at startup or when the window shows therefore moves whatever row a window bound to that cursor was on. These checks should give the same answers while leaving the shared cursor exactly where it was. The versions that take a data set should keep stopping on the machine row they found. The tests need to pin down both behaviours.

Today each no-argument check hands KoraDM->IBTblDefs to its DataSet& overload. findMachine steps that data set forward and stops on the first matching machine row, or runs past the last row. Ac4000Urt_var is the exception: it goes back to the first row. So calling Ac4000Urt_var() from the settings read moves the shared cursor, and any window positioned on NETPARAM sees its current row jump. The present tests even rely on this. They put the cursor on the last row, call c.test(), and then check GRUPKODU and MAKKODU on IBTblDefs itself.

The root cause is that the module-level checks reuse a cursor that belongs to a window. One option is to save the position on IBTblDefs and restore it afterwards. That still moves the cursor in between, so anything watching it would probably react to the moves. It is also fragile if a check throws partway through. I'd rather have each module-level check open a NETPARAM data set of its own on the data module's transaction connection and run the same DataSet& test on it. Using the same transaction means the check probably still sees rows the run has written but not yet committed. The DataSet& overloads stay as they are, so anyone who wants the cursor left on the found row still gets that.

The tests change in three places. In the table test, each case gets a second function pointer for the DataSet& overload. Because the names are overloaded, I pick each one with an explicit cast: one alias for the data-set form and one for the module form. The Ac4000Urt_var special case is then recognised by comparing onSet against the cast data-set overload, not the old static_cast to the no-argument type. For each case I put the cursor on the last row and call the module form, expecting the same found value. Then I assert the cursor is not at eof and GRUPKODU is still 6, the group-only ACLAS row at the end. After that I call the data-set form on defs and keep the existing position checks against it.

In the group-rows-only test, the loop that expects false and eof now calls the data-set form on defs, because only that form moves defs. Separately, the module forms of the five machine-type checks must all answer false. Ac4000Urt_var(defs) must answer false and leave defs on the first row, not at eof, because that overload always returns to the start.

In the producer test, the module form now leaves IBTblDefs where it was, so the existing assertion that the cursor is back on group 0 would no longer exercise the overload. I add a call to Ac4000Urt_var(KoraDM->IBTblDefs) before that assertion so the "back at the first row" check still means something.

The edge cases worth keeping are these. A group with no machines must not count. A machine whose type is null must not count. The producer check must need both the type and the flag. The cursor must stay put even when nothing is found and the walk would otherwise have hit eof. The callers in the main window and the new unattended start both go through the module form, so they benefit without further changes. The header comment for the module forms should say the IBTblDefs position does not move.